Switching the app to its large view grows the main window from its top-left corner. When the window sits near the right or bottom edge of a display, the enlarged window runs off that display and part of it can't be reached. Whenever the window changes size, it should move back so it lies fully within the usable area of its display.

Today MainWindow only overrides its destructor and closeButtonPressed, so when the content switches to the large view the DocumentWindow grows from its fixed top-left corner and nothing checks where it ends up. I'll override resized, call the base class first, and then correct the position. The correction has to use the outer bounds. The peer's frame size gets added to getScreenBounds, the display is looked up with getDisplayForRect on that rectangle, and it is compared against the display's userArea so taskbars and menu bars are respected. I only call setTopLeftPosition when the position actually changes, which keeps the extra resized/moved churn small. I bail out when there is no peer yet or no display is found.

I'll put the clamping in a static keptWithin so a test can pin it down without a window. A window already inside the area comes back unchanged. One overhanging the right or bottom edge shifts by exactly the overhang. One larger than the area lands at the area's top-left, because the jmax on the area's origin wins over the jmin. Size is never altered.